Fetching a mirror's catalogue always goes through process-wide HTTP state. The retry policy comes from the global client settings, and each transfer takes its time-outs and shared caches from whatever transfer context is current. A caller that wants its own settings, or a test that wants an isolated client, cannot choose which client a catalogue request uses. I want the catalogue fetch, like the other network operations, to run through a client the caller supplies, with that client's settings and retry policy. The behaviour otherwise stays as it is: same address, size limit, stop handling and error messages.

At present `TMetaManager::GetMeta(Mirror, Stop, Limit)` builds a `TCatalogueFetch` whose retry policy comes from `api::RetryPolicyFromSettings()`. `FetchMirrorCatalogue` then calls `api::RestRequest()` with no client, and `CurlTransfer` takes `TransferContext::Current()` and `ClientSettings()`. That is global state, so nothing at the call site decides which settings, connection cache or cookies a catalogue request uses. The same pattern shows up in the layout puller and the download source, and they are moving to an explicit `THttpClient` too. The catalogue path has to follow, or it keeps pulling from globals the rest of the code no longer relies on.

I'll give `GetMeta` a required leading `std::shared_ptr<api::THttpClient>`. It takes the retry policy from `Client->RetryPolicy()` and moves the client into `TCatalogueFetch::Client`, which `FetchMirrorCatalogue` hands to `api::RestRequest`. Putting it first, before `Mirror`, keeps `Stop` and `Limit` as defaulted trailing parameters, so callers that left them out now need only the two arguments. I'd rather not add a default null client that falls back to the global settings. That would keep the hidden dependency alive and let callers drift back to it. The header can forward-declare `orva::api::THttpClient` and include `<memory>` so catalogue users don't pull in the HTTP client header. The comment should now say the request goes "through `Client`", with retries "as its settings ask".

Every caller has to change. In this test file the fixture probably already offers a `Client()` helper, or gets one alongside `Trust(server)`. Each `GetMeta` call gains it as the first argument. That covers the plain fetch, the mirror-inserted-unchanged case, the empty body, the failure-message loop and the size-limit cases. Other production callers of `GetMeta` still need a look to see which client they should pass. The catalogue-source tests build their settings with `std::make_shared<api::THttpClient>()`, which suggests a default-constructed client is fine for tests.

The tests should pin down that nothing else moved. There must still be exactly one GET for the catalogue. The mirror must still be inserted unchanged, so the target stays "/base//download/orvadll/meta.json". An empty body must still give an empty `TMeta`. Failures must still carry their messages. A body over 1 MiB must still be refused with "larger than the limit of 1 MiB" and "MaxCatalogueMiB", whether the size is declared or the body is chunked, while an exact-size body still loads. For `Trust(server)` to work in the first test, the client the fixture returns must see the trust that test sets up. That is worth confirming, since trust may now live on the client rather than in global state.